The password lock's unlock form can only be the stock one. Owners want to choose a "remember me" period, set the form's texts and colours, and supply their own form template. They want these choices kept in the project file and shown again in the wizard when a project is reopened.

In ProjectFiles, readInto copies only kdfIterations and rememberUnlock into the protection settings. apply restores those same two fields from a loaded project. Any unlock-form choices in the file are therefore lost on the way through the wizard. ProtectionSettings is gaining an UnlockChoices member with rememberDays, texts and formTemplate. The EncryptionPage will edit the days and texts itself and write them via its own readInto. The template has no control in the wizard because the owner edits it outside, so ProjectFiles has to carry it, the same way it carries m_kdfIterations. I'll keep it in an m_unlockTemplate member.

In apply, I store the template and then hand the whole UnlockChoices to the page through showUnlockChoices, so the page's controls reflect the days and texts. Order matters. If the page's readInto also writes unlockChoices, assigning the whole struct there would wipe the template, so the page should probably only touch rememberDays and texts. That still needs a look. A round-trip test should show a custom template surviving apply then collect.